When the show runs for days, animations turn jerky. The ripple rotation on the fake lake and other time-driven effects move in coarse steps, because the show time loses precision as it grows. Long-running shows should animate as smoothly as freshly started ones.

The frame callback receives the show time as a double, but it narrows that to float before calling UpdateFrame on the scene root, and every UpdateFrame override takes a float. A float of several days cannot tell one frame from the next, so clocks and camera updates step coarsely. In this file BumpMatrix has its own problem: it takes the ripple clock as a float and builds the angle t·0.5·9 in float, and that angle grows without bound. Its cosine and sine then jump instead of turning smoothly.

Rounding the time in just one place would not help, because the narrowing happens at the callback. So I widen UpdateFrame to double through the SceneRoot interface and every override, including the particle generators' two-argument form. In BumpMatrix I take a double, reduce the angle modulo one full turn while still in double, and only then convert it to float. The matrix still only needs float precision. This assumes the ripple clock's Time() returns double, and that the camera and clock Advance methods accept double; that still needs a check. A test should compare BumpMatrix at a day-scale t against a nearby small t with the same phase, and the two results should match.